When the disk fails to sync the folder after a save, the failure is silently ignored and the save is reported as plainly done. A save by rename then leaves the new text under the name, but a crash or power cut can still undo it, and the user is never told. A save written into the file itself goes on to mark and change the file even though the folder may not keep the save's record. A save should never be reported as plainly done when the disk did not confirm it. This should hold in both English and Chinese.

Today both Save_In_Place and Write_Whole_File call Sync_Folder(f) and throw its result away. In Save_In_Place the sync comes right after the record is written with Put_Text, and before the file is marked and its bytes change. The point of that sync is that the record's name lasts through a crash. If it silently fails, a crash in the middle of the write could leave a mark whose record is gone. In Write_Whole_File the sync comes after the rename or the in-place write, and the save is reported as success whatever the sync returns.

In the in-place path the file has not been touched yet, so I can simply fail the save with Save_State::Of(err). The user gets the plain error words, for example "the disk reported an input/output error", and both names of a hard-linked file keep the old text. After a rename, failing would be wrong: the new text already is under the name, and reporting failure would contradict what is on disk. So I return success with a note instead. A new helper, Unsynced_Note, builds that note from the file name and File_Error_Reason(err), in both languages through Lang_Pick. It says the save went through but the folder change was not confirmed, so the save may not survive a crash or power cut.

For the in-place case, the late sync in Write_Whole_File matters less. The text is already on disk, and the folder changed only by the record coming and going. So I attach the note only when !in_place and a note pointer is given. I also need to document this in the header comment.

Tests should make folder syncs fail with EIO and cover three cases, in both languages:
- a new file saved by rename: the exact note appears, the new text is on disk, and nothing is left beside the file;
- an existing file replaced by rename: the same checks;
- a file with two names, written into: exit code 1 with the plain error words, the old text under both names, and no mark.

An open afterwards should load the file cleanly in every case. A probe run of Save As should also show the note before the "done" message.